Publishing a Facebook Page post sometimes fails with an unclear error. Today every such failure triggers a lookup on the Page for the post, even when that lookup is not appropriate for the error. Those failures should come back as the original error, consistently with Instagram publishing.

In publishPagePost, a SocialError that the catch does not rethrow is kept as `unclear`. Any unclear error then leads to one findPagePost call with pageId, accessToken, message, sentAt and cancellation before the outcome is called unknown. This happens at two sites in the function. Nothing decides whether that look is right for this particular error. The decision belongs in the helper from CreationRequest.h, mayLookAfter, which publishInstagram is also starting to use. When it says no, I rethrow the stored error unchanged.

I could widen the rethrow condition inside each catch instead. That would mix up two questions: whether an error counts as unclear, and whether a look may follow it. It would also leave the Page and Instagram paths free to drift apart. Both sites in publishPagePost need the guard, and the include has to be added. A test should pin down two cases. An unclear error that mayLookAfter rejects must surface as itself without findPagePost being called. An accepted one must still get its single look.